The probe tool's `raw` command accepts a request of just one to three hex bytes. The bridge always reads four bytes per block, so it fills out a short request with leftover bytes from the previous one. The reply then matches nothing the user typed. Such requests should be refused as a bad argument, with an error and usage text that say why.

The probe also spells out every request's bytes itself, apart from the other tools that talk to the bridge. Those bytes should come from one shared definition.

Finally, `joint-data --repeat N` should stay one exchange with a count, not N copies.

Today every command in the probe apart from `raw` builds its request from a hand-typed brace list passed to `Bytes`, which takes an `initializer_list<unsigned char>`. Status is 01 01 06 00 and joint-id is 01 01 10 00. Joint-data is 01 06 00 00. The three laser modes are 02 01 13 01, 02 01 06 00 and 02 01 06 01. Set-joint is 02 01 10 followed by the ID byte. The benchmark code repeats the status and joint-data queries and the set-joint frame as its own char arrays. Nothing ties these copies together, so a change to the protocol could reach one tool and miss another.

I want one place that names each request frame, and a builder for the set-joint frame, in a shared `robot_protocol` header. The probe and the benchmark will both use it. The frame type exposes `begin`, `end` and `data` over `uint8_t`, so I change `Bytes` to take a whole frame rather than a brace list. I also keep the joint ID as `uint8_t`. `set-joint` accepts -128 to 255, and masking with 0xFF still maps a negative ID onto the byte the bridge expects.

The `raw` problem lies in `ParseRaw`. Its only lower bound is `request.empty()`, so one byte passes. As I understand the bridge, it takes the first four bytes of each block it receives. A shorter block is therefore completed with bytes left over from the previous request, and no reply the probe prints could explain that. I could pad a short request with zeros instead. But that would send a frame the user never asked for, and `raw` is meant to send exactly what was typed. So I reject anything under four bytes. The error names the example `raw 01 01 06 00` and gives the reason. Exactly four bytes is accepted, and longer blocks are still allowed up to the existing 512-byte cap. The usage line now says "at least four" and wraps onto a second line to stay within the column layout.

`ParseJointData` currently pushes `repeat` separate exchanges, with an interval of 0 for the first and `interval` for the rest. I would rather record one exchange that carries the repeat count and the interval. That keeps the exchange list as long as the command line, and the runner can report the repeats as a group. It means the exchange struct in the header needs a repeat field, probably defaulting to one so the other commands need no change. The code that runs exchanges also needs a look. It must send the request `repeat` times and wait `interval` only between sends, not before the first. Otherwise the timing changes quietly compared with today.

Beyond this file, the benchmark will take its query pointers and set-joint frames from the same header. The header must be on the include path of both the probe and the benchmark targets.

Tests should cover several things:
- `raw` with three bytes exits with status 2 and prints the new message.
- `raw` with exactly four bytes is accepted.
- More than 512 bytes is still rejected.
- `joint-data --repeat 3 --interval 50` produces a single exchange with repeat 3 and interval 50.
- Each named command sends the same bytes as before, including `set-joint -1` mapping to FF.